The drug database can be imported from a GB18030 CSV, but export only writes UTF-8. Users on Chinese Windows who open the export in Excel or WPS see mojibake unless the file starts with a UTF-8 byte order mark. Many of them would rather hand the spreadsheet a GB18030 file directly. The command-line tool's export command should accept `--encoding gb18030`, just as import already does, and write the whole CSV in that encoding. A GB18030 file has no byte order mark, so asking for both should be a usage error. Exporting and re-importing in GB18030 must reproduce the database exactly.

Right now `exportDrugs` takes a connection, an output device and a `withBom` flag, and it always writes UTF-8. The tool's `runTool` accepts `export` only with no option or with `--bom`, and it explicitly refuses whenever `encodingGiven` is set. The comment there says only the import takes `--encoding`. Import, however, already knows both encodings. `FieldDecoder` wraps a `QStringDecoder` chosen by `CsvEncoding`, and `encodingAvailable` checks that the converter exists, because GB18030 comes from Qt's ICU. The missing piece is the writing half.

I'll pair the decoder with a `FieldEncoder` that holds a `QStringEncoder`: UTF-8 or "GB18030", built with the same `FieldFlags`. Then `exportDrugs` can take a `CsvEncoding` and push each field through it. I could transcode the finished UTF-8 buffer afterwards instead, but that would mean building the whole export in memory and converting twice. Encoding field by field keeps the writer streaming and mirrors how import decodes. The texts come out of the drug file as decoded UTF-8, so they are valid UTF-16, and every scalar value has a GB18030 form. The encoder therefore should never hit an unencodable character.

`encodingAvailable` should require both the decoder and the encoder to be valid. A Qt whose ICU can read GB18030 but not write it would otherwise pass the check and then fail halfway through an export. `exportCommand` gains the encoding parameter and calls `converterAvailable` before opening the file, so it reports the missing converter the same way import does. The argument check becomes "no own option, or `--bom` without `--encoding`". That way `--encoding gb18030` alone is accepted, plain export still works, and `--bom` together with `--encoding` is rejected with status 2. The comment and the usage text change to match.

The edge cases I care about are the awkward code points. A leading U+FEFF inside a name must not be mistaken for a BOM on re-import. NUL, U+FFFE and U+FFFF must survive. The private use areas map differently between GB18030 versions, and characters outside the BMP take four-byte forms. Letting ICU's converter handle all of these consistently in both directions is the point. I just need tests that would catch a mismatch.

In the exchange tests, the `exportText` helper gets an encoding parameter that defaults to UTF-8, so the existing callers stay unchanged. The round-trip data gets an encoding column. Every existing row stays UTF-8, and a new GB18030 row puts every Unicode scalar value from 0 to 0x10FFFF, surrogates excluded, into one leaflet, alongside the awkward name and English name. The check on the header prefix has to compare against the GB18030 form of the header for that row. The second fixture imports with the same encoding, and re-exporting must give identical bytes.

In the tool tests, after a successful import of the Excel-saved list, exporting with `--encoding gb18030` should equal the plain UTF-8 export converted by the `gb18030` helper. That anchors our output to what iconv produces. A usage row should confirm that `--bom` with `--encoding gb18030` exits with status 2.